The picture Browse dialog always opens wherever the system decides, not in the project folder, even though the picture's address is built relative to that folder. It should open in the project folder, or in the folder this project's last picture came from. That saves the user from navigating there each time.

Today makeFileDialog handles a non-empty initialName only by passing it to selectFile, because the request field is documented as a file name or a full path. The image command can't ask the dialog to start in a folder. Handing it a folder through selectFile is unreliable, since a folder would be treated as a file to pick. So I'll widen the meaning of initialName to also cover a folder to start in. When QFileInfo says the name is an existing directory, I call setDirectory. Otherwise I keep the old selectFile path for any non-empty name.

This avoids adding a separate directory field to FileRequest, which would mean touching every place that builds a request. An empty name still does nothing. A path that looks like a folder but doesn't exist falls through to selectFile, as before.

The caller needs to pass the start folder. That is the project folder, or the folder of this project's last picture if that folder still exists. The header comment needs updating to match. The tests should check that the request carries the project folder as initialName.